Load balancers check the binary port with bare TCP connects that close, or reset, before sending a byte. Today each of these is counted as a failed binary query and lands in the query-duration histogram. That swamps the failure rate and skews latency, so alerts on failed queries fire on normal health checks. These connections should be counted as their own outcome, kept out of the latency histogram, and still logged. The metrics page should also be able to carry extra counters that a broker keeps elsewhere.

Right now CServerMetrics::CountQuery bumps the per-outcome counter and then always drops the duration into a bucket. The binary path can only report kOk or kFailed, so a peer that hangs up before its length prefix looks like a broken request. Once the binary request path can tell an orderly close or reset before the first byte apart from other failures (nothing received and the peer already gone), I give it a fifth outcome, "probe". The name list grows to match. CountQuery returns after the counter increment for kProbe, so probes appear in trindle_queries_total but never in the histogram, its sum or its count. The HELP text says so, because a reader would otherwise expect the two to agree. A silent client that times out, or one that sends two bytes and closes, stays kFailed. Only the "no byte, peer closed" case is a probe.

Render also needs a hook for counters owned by another component. I append the output of an optional std::function at the very end, only when it is set. It has to be set before the first Render and be thread-safe, since Render may run concurrently. The test should check that probe and failed are counted separately, that the rendered probe line appears, that the histogram count excludes probes, and that the log lines are kept for probes.